In the common message box, a yes/no question treats Enter (and any other key except Escape) as Yes, and Escape does nothing. For questions where Yes risks a failed print, such as an incomplete G-code file or too little filament, a stray Enter starts the print anyway. Such questions should take Enter as No, and Escape should answer any question No.

Today keyPressEvent ignores Escape entirely. For any other key it clicks OK when OK is shown, and otherwise Yes when Yes is shown. Nothing marks a default button or gives it the focus, so a keypress on a focused button and a keypress on the box itself can behave differently. Callers like checkJob and askForJob use the nine-argument constructor, which runs the box at once, so they have no point at which to change the default before it shows. I'll have setDialogContents pick a default every time: OK, else Yes, else No, making it default and focused. It also resets a noIsDefault flag. A separate setNoDefault call then sets the flag and moves the default and focus to No. This is why it must come after setDialogContents. The two risky callers switch to the first constructor, setDialogContents, setNoDefault and exec. keyPressEvent sends Escape to No when No is visible and leaves other boxes open. It sends other keys to No when Yes and No both show and noIsDefault is set.

Tests should cover several cases. Escape, sent to the box or to the focused button, answers No. Return answers Yes on an ordinary question, whether sent to the box or to the focused default. A risky question takes both Return and other keys as No. Escape still leaves a plain notice open.